The engine selection guide shows only the altitudes predicted from the design's own drag. Once a rocket has a drag calibration from its flight log, the guide should also show each catalogue motor's altitude with that calibration applied. This way users can compare motors against what the rocket really does.

Today this header offers MotorGuide, which runs every catalogue motor against the design with the drag coefficient as entered and gives one row per motor in catalogue order. There is nothing that takes a drag factor, even though the flight plan can now be flown with one and a calibration for the rocket can be found from its flight log. I am declaring a separate CalibratedAltitudes(design, dragFactor) instead of adding a parameter to MotorGuide. The guide's rows carry verdicts and texts that do not depend on the factor, and the calibrated column only needs the altitude. It is hidden when no calibration exists, so the plain guide stays untouched.

The result stays in catalogue order, so the widget can map each sorted row back by its catalogue index. A motor whose inputs fail to read, or whose run fails, gets no value and shows as a dash. A design whose inputs fail gives no value for any motor.

A test should check three things: a factor of 1 matches MotorGuide's altitudes, a factor above 1 lowers the altitudes, and the vector length equals the catalogue length.